CoverageMap can be built from a file path or from an already loaded specification dictionary, but not directly from a URL. Users whose OpenAPI schema is served over HTTP must download and parse it themselves before they can build a map. We want a class method, `CoverageMap.from_url(url, *, base_path=None)`, that fetches the schema from the URL, parses it as JSON or YAML, and returns a new CoverageMap. It should behave like the other constructors, including the extra data kept inside pytest-xdist workers.

Right now the CoverageMap type exposes class-method constructors such as the path-based one, with `kFromPathPositional` and `kFromPathKeywords`, and the dictionary-based one with an optional `location`. Each of them ends in `new_coverage_map_object`, which builds the object from the CoreMap. Inside a pytest-xdist worker, which the controller marks with `_VANTOREL_XDIST=1`, it also keeps the base path, the location and the document. That helper sits inside the anonymous namespace, so only this translation unit can see it.

The fetching and parsing belong in their own unit, behind a `python/from_url.hpp` header. It is probably cleaner there than inside this file, which is already long. The catch is that this code must also call `new_coverage_map_object` so that xdist workers get the same data as with the other constructors. Copying the construction logic is not an option. Instead I close the anonymous namespace before the helper, reopen it after, and declare the helper in the shared header next to `CoverageMapObject`. The header comment says it returns nullptr with an exception set. Then I register `from_url` in `coverage_map_methods` as METH_FASTCALL | METH_KEYWORDS | METH_CLASS. That matches how the other constructors are called, and the docstring gives a text signature.

Tests should check that a map built from a served JSON schema, and one from a served YAML schema, matches the map built from the same file. They should check that `base_path` is applied, and that keyword-only use is enforced. A fetch failure should raise a Python exception, not crash. Inside an xdist worker, `get_options` should probably report the base path and the URL as location. Whether it does depends on what the new unit passes to the helper, so that still needs a check.